When "Use Uncertainties on Data" is unticked, the data window keeps the error values aside with their columns. If those errors are in no saved file, closing the window, quitting, or opening another data file can lose them without any question. That happens because the window only asks when the times have changed. Saving the model window also doesn't treat them as unsaved. Errors set aside this way should count as unsaved work everywhere the window checks for it. The save question should say that they are at risk, and saving from that question should write them along with the times.

Today every guard for unsaved work reads the `changed` flag directly. That includes `Event_EnableMenuItems` for the Save item, `askToSaveBeforeOpening` and its `unsavedDataMayGo` bookkeeping, and `Event_CancelClose`. `ModelTable::dataWindowHoldsUnsavedData` does the same. `changed` tracks edits to the table. It says nothing about errors that were kept aside when the uncertainties box was unticked and that no file holds. So a window whose times are saved but whose kept errors are not looks clean, and it closes without a word. I want one predicate, `hasUnsavedWork()`, that is `changed` or `keptErrorsUnsaved()`. Every one of those call sites should use it, rather than each adding its own extra test and drifting apart.

The question itself needs more than a broader trigger. A plain save with error bars off writes only the times, so answering "Save" would still drop the errors. In `askToSave` I compute `keptErrors` and append a sentence to `question.explanation` that says so. I then pass the flag into `SaveData(file, keptErrors)` so that this save writes the errors with the times. `SaveData` has to take that second argument, and probably writes the error columns when it is true. That still needs a look on the file-writing side. I leave `SaveQuestion::Pasting` out of the explanation and the forced write: that question is not about the window going away.

Edge cases: the kept errors alone, with `changed` false, must now enable Save and trigger the question on close, on quit and before opening. `unsavedDataMayGo` must follow the same predicate after "Don't Save". Tests should pin the close prompt when only kept errors are unsaved. They should also check that the resulting file contains the error values, and that no prompt appears once they are saved.